Every batch command in zemrak-batch repeats the same setup by hand. It registers the console prompter, opens the database connection from the ini file, runs its work, and turns any exception into a failure message that names what was being done. The Medstat file generation, the pdf/html output, the demo tables, the fill/store run and the journal commands each carry their own copy of this. The copies can drift apart, and a new command has to copy it again. I want one shared way to run a command's work against a connected database, with the same exit codes and error texts as now. While touching these files, their include lists should be put in sorted order.

Today the `generate` function in the Medstat batch code has the same shape as several other batch entry points. It builds a ConsolePrompter and ConsolePasswords, calls SetAppPrompter, and constructs TdmMSSQL inside a try block. If BatchConnect fails it returns 1. Otherwise it does its real work: it builds a TableGate with names tables enabled, an ObjectResolver and a MedstatGenerator, runs the dialog callback, prints the protocol lines and the record count, and returns 0 only when the run succeeded and no error was shown. The catch branch maps any std::exception through TableGate::failureText with the text "запись файла по сборнику %1" and hands it to BatchFail.

Only the middle part is specific to Medstat. The prompter registration, the connect step and the exception mapping are the same in BatchOutput, in writeDemoTables, in main and in RunJournalBatch. The only difference between them is the short "doing" phrase passed to failureText. That is the duplication to remove.

I'll put a helper, RunConnected, into BatchCommands next to BatchFail and BatchConnect, because those are the pieces it wraps. It takes the prompter, the ini path, the doing text and a std::function that receives the connected TdmMSSQL& and returns the exit code. I considered a template or a macro, but the call sites are few and not performance-sensitive, and a std::function keeps the helper an ordinary out-of-line function in the .cpp file. The order inside the helper has to stay exactly as it is now. SetAppPrompter comes first, then TdmMSSQL is built inside the try so that exceptions from its constructor are still caught. A failed BatchConnect still gives 1, and the work's return value passes through unchanged.

The doing text is now computed before the work runs instead of inside the catch. For generate that changes nothing, since `collection` is already known. In the journal batch the text chosen per command moves up front for the same reason. Lifetimes need a check. The lambda captures by reference, and gate, resolver and gen are locals inside the lambda, so they are destroyed before `dm`, as they were before. Work code that returns early through BatchFail, as the journal's FundJournalSchema check does, keeps behaving the same because that return value is just propagated.

The other callers switch at the same time: BatchOutput, the main fill/store path, writeDemoTables and RunJournalBatch. RunConnected needs a declaration in BatchCommands.h, and each of these files needs the include set that declares it and TdmMSSQL. The include blocks were in no particular order, so I'll sort them alphabetically by path as I go. Besides the include order, the Medstat body changes only in layout: it is re-indented and re-wrapped to fit inside the lambda.

Tests should pin down three exit-code cases. A connection failure from a bad ini gives 1 without running the work. An exception thrown inside the work gives BatchFail's code, and the message carries the command-specific doing text, for example the collection name for generate. A successful generate returns 0, but returns 1 when the prompter has shown an error. The protocol lines and the "Записей" count should still be printed to standard output.